A book that uses the default readable palette always shows dark text on a white page, even when the desktop theme is dark, so the reader glares on dark setups. Books with the palette should follow the desktop: show a dark variant with light text when the desktop is dark. Books whose authors chose their own colours must keep those colours on any desktop. The light palette the build tool stores and the one the reader shows should be the same values. The reader should also keep track of each loaded book's text encoding.

Today the six page-colour getters on CEBook, from BackgroundColor through HoverColor, are plain QUIRE_SETTING expansions. Each returns the stored settings field, or the default when no settings record is loaded, and knows nothing about the desktop. The readable palette exists only inside the pack tool, as Rgb(...) literals in ReadablePalette. So the reader cannot tell a palette book apart from one whose author happened to pick those colours, and it has no dark values to offer.

The features record already carries colorsFromPalette, so the reader can tell which books are palette books. I'll move the palette into a shared header, book/page_palette.h, with kLightPalette and kDarkPalette, and make the pack tool build ReadablePalette from kLightPalette so the two can't drift. In the reader, I'll swap the six getters for a small macro, QUIRE_PAGE_COLOUR. It returns the kDarkPalette field when m_darkDesktop and m_features.colorsFromPalette are both true, and otherwise the stored colour exactly as before. I'm not overwriting m_settings at load time. The stored values stay what the file says, and flipping the desktop state needs no reload. m_darkDesktop belongs to the desktop, not the book, so Reset and ForgetForTesting leave it alone. It starts false, and SetDarkDesktop/DarkDesktop set and read it.

I'm also adding m_encoding. Load sets it from BookTextEncoding over the settings and directory. SetRecordsForTesting sets it the same way, and Reset and ForgetForTesting put it back to UTF-8. SetFeaturesForTesting lets tests set colorsFromPalette without building a file.

Tests should check that every ink in the dark palette reaches at least 7:1 contrast on both the dark background and the box, and that its luminance is light-on-dark. They should check that ApplyReadablePalette stores the kLightPalette values. They should check that a manifest with no colours, or with an empty [colors] section, records the palette flag, that setting even one colour clears it, and that the flag survives an extract-then-rebuild round trip. On the reader side, a getter test should cover all four combinations of the two flags, and the case where no settings record is loaded.